Writing to the exchange has two problems. When the confirmation's compare box is ticked and the exchange is at 1.09 or 1.10, nothing is read back to check that it holds what was sent. The write always runs the plain send-all and then ends the transfer. Wanted: in that case the write sends each table, reads it back, and sends again any table that comes back different, giving up after repeated differences. The plain send stays for every other case. Closing the window part-way through must stop the sequence cleanly, so that it never touches a window that is gone.

Today the handover in frmConnect picks among the get-all, a single table and SendData_All. A comment there already marks where a verified send belongs. TransferCore::Phase2 calls the handover for "Write" and then calls EndTransfer straight away. That works for the synchronous send-all. A verified send, though, reads its tables back on its own timer, so ending the transfer right after the handover would cut it off. I'll make the handover return a bool. It returns true when the sequence is still running (VerifiedSendRunning), and then Phase2 leaves the end to the sequence. The other choice is a separate callback path just for compare mode. I don't want that, because Phase2 already owns the serve-then-end step, and one flag keeps the "Write" branch in a single place.

The new branch goes before SendData_All when CompareMode is set. The version condition (1.09 or 1.10) probably sits inside SendToPBX_Compare, so at 1.08 the plain send has to run instead; that needs checking. Because the sequence is timer-driven, every exit has to stop it. In done(), I'll request a clock abort and abort the verified send before AbortGetAll and the rest of the shutdown. The destructor aborts the verified send and the get-all when the window dies without going through done(). endTransfer moves out of the header so it can abort the verified send before core_.EndTransfer(). However a transfer ends, no tick should outlive it.

The tests should pin down several things. A write at 1.10 with the box ticked reads every sent table back. Without the box, or at 1.08, nothing is read back. Both paths end with the exchange in normal mode, a single "finished" box and line, and the ports closed. A table read back different is sent again, and the run ends after the fourth difference. Closing mid-way must not crash or reach the window.